Importing a SoundFont can blow up when a sample's rate is extreme. A sample with a very low rate, or one tuned far down, turns into an enormous number of output frames. The importer then tries to allocate and write all of them, so a few bytes of a malformed font can exhaust memory or fill a disk. A rate tuned far up makes the filter kernel absurdly wide. The importer needs to know before it resamples anything how large the result would be, and to refuse cuts that are out of reach. The fuzzers should then stop finding this.

Today resampleForEngine does everything in one pass. It computes the ratio kOutputRate / sourceRate, the cutoff and kernel width, and the frame count. When the sample loops, it also computes the repeats, the whole-frame period, the adjusted ratio and the new loop bounds. Then it immediately resizes out.data to that many frames and runs the kernel over each one. Nothing checks whether `(n - 1) * ratio` is sane before it is floored and cast to int64. A tiny sourceRate makes that product huge, and the cast can overflow or the resize can try to reserve terabytes. A huge sourceRate drives the cutoff toward zero and the width (kHalfTaps / cutoff) toward infinity, so each output frame loops over an immense tap range.

The wav export side needs to check a cut against a budget of frames before asking for the file. That means the frame count has to be available without doing the resampling. I don't want to duplicate the arithmetic in the exporter, because the looped case with its rounded period and shifted loop start is easy to get subtly wrong, and the two counts must agree exactly. So I'll pull the planning out into a TPlan computed by planOf. It holds the ratio, exact flag, looped flag, cutoff, width, frames, loop bounds and centsError. resampleForEngine will build its output from that plan, and a new resampledFrames will expose just the frame count.

Extreme rates have to be caught before any double becomes an integer. So planOf first rejects the case where n times the ratio is not below kTooManyFrames (1e15), or where the ratio is not above kSmallestRatio (1/1024). I phrase both tests as negated comparisons so that NaN or infinity also fall into the rejection. A rejected plan reports the largest int64 as its frame count. That is a single sentinel, and any budget comparison naturally treats it as too big. resampleForEngine returns an empty result for it, just as it already does for n == 0 or a non-positive rate, which stay at frames 0.

While moving the code I'll make the mixed-type products explicit doubles, for example `static_cast<double>(length) * p.ratio` and `static_cast<double>(repeats * length) * p.ratio`. The old expressions relied on implicit promotion, and the intent should be readable. The looped arithmetic itself doesn't change: it still uses at least 2000 output frames, a period rounded to a whole frame, a loop start pushed past the kernel's reach unless the rate is exact, and three frames after the loop end. For valid inputs the output should therefore be identical.

Elsewhere, the exporter takes its budget from the font and uses framesOf, which calls resampledFrames with the cut's tuned rate. Its callers will need to consult fits before calling get. The header gets the declaration with a comment about the sentinel. The fuzz targets gain a chunk-aware mutator so that they reach these paths more readily.

Tests should pin down several things. resampledFrames must equal the size of resampleForEngine's data for looped, unlooped and exact-rate inputs. A rate at or above 22050 × 1024, i.e. a ratio at or under 1/1024, must give the int64 maximum and empty data, and so must a rate low enough that frames would reach 1e15. A zero or NaN rate must give zero frames. Finally, a font whose sample rate is set absurdly low must import with those cuts refused, rather than writing gigabytes.